Each frame, the desktop compares every one of the 342 rows of the emulated screen with the previous copy to find what changed, even when nothing has drawn there. That is wasted work on every update. The comparison should look only at the rows that drawing touched since the last copy. A fresh screen should count as touched everywhere so the first copy still takes it all, and the result for the rows looked at should stay the same.

At present ScreenTexture::update holds the screen's lock and calls changedRows(pixels_, screen.pixels, 8). That function runs memcmp over every row from 0 to Screen::height and merges changed rows into runs when they fall closer than the gap. Most frames touch only a few rows, so nearly all of those comparisons are pointless. I'll rely on the screen carrying a per-row written flag, rowWritten, which drawing sets. A new Screen starts with every flag true so the first copy is complete. While update holds the lock, it copies the flags and clears them, then passes a pointer to the copy into changedRows. changedRows gets an optional array argument and skips any row whose flag is false. When no array is given it keeps comparing every row, so existing callers and tests behave as before. I keep the memcmp on flagged rows rather than trusting the flags alone, because a write can leave a row's pixels unchanged.

The test should cover three things. A new screen is flagged everywhere. After clearing the flags, paintRect of Rect(10, 20, 30, 25) flags exactly rows 20 through 24, so the bottom edge is excluded. With only row 22 flagged, a difference in row 3 is ignored, but without a filter both rows are reported.